Documents such as orders and payments are written to a shared folder under a name made from the current second and a number. The program checks that the name is free before writing, but another program using the same folder can take that name between the check and the moment our finished file is put in place. When that happens, our file silently replaces theirs and one document is lost. A document must be created, never replaced. If the name is taken by the time we finish, the other file has to stay untouched and our write has to fail in a way callers can recognise, so they can keep the order on screen or try the next second.

Today AtomicWriter writes to a temporary file, syncs and closes it, and then calls renameOver. On POSIX that is plain ::rename, which replaces whatever already has the target name. That is right for settings and similar files, and wrong for documents. Callers check the name beforehand, but there is a window between that check and the rename, and in that window another writer's file gets overwritten without any error. Nothing is reported, because from the writer's point of view the rename succeeded.

The fix belongs at the rename, which is the single moment the name is claimed. A second existence check just before renameOver would only make the window smaller. I will add a mode that callers choose: Replace, which stays the default so existing callers are unaffected, and CreateNew for documents. In CreateNew, POSIX uses ::link from the temporary file to the target. A hard link fails with EEXIST if the name exists, and the check and the claim happen in one step. After a successful link I unlink the temporary name. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target. I still pass MOVEFILE_WRITE_THROUGH, and I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST and ERROR_DISK_FULL to ENOSPC.

Some file systems have no hard links, memory cards among them. There link fails with EPERM, EOPNOTSUPP or ENOSYS. For those errors only, I fall back to lstat on the target followed by rename. That leaves a small window again, but it is the best such a file system allows, and it still catches a name that was taken earlier. Any other link error is returned as is. If the temporary unlink fails after a successful link, a leftover file remains. removeAtomicLeftovers probably cleans that up, but I want to confirm it matches that case.

Callers need to tell "name taken" apart from a disk or permission failure. The payment writer wants to move on to the next second, and the order writer wants an alert that the order already exists. So the writer records targetExisted_ when the rename fails with EEXIST and resets it in open(). writeFileAtomic gains an optional out-parameter for it, and the text-file layer gets a writeNewTextLines that passes CreateNew through. The order and payment writers then switch to it for both the outbox file and the archive copy. After a taken archive name they must not leave the outbox file behind.

Tests should pin down two cases: a name taken before open, and a name taken between write and commit. In both, commit fails, targetExisted is true, the error string is not empty, the other file's bytes are unchanged, and no temporary file remains in the folder. A fresh name with the same call must succeed and report not-taken. At the order and payment level, a fault hook at Step::Rename can create the competing file, so the race can be exercised on purpose for both the outbox and the archive names.